The end-to-end tests that read the program's PNG captures each have their own SDL-surface wrapper. The player-select, title, key-config and achievement tests all do this. Each wrapper loads the image, converts it to RGBA32, frees it by hand and works out pixel addresses from the pitch. The code is repeated, easy to get wrong, and ties the tests to SDL's surface API. I want every capture test to read, inspect and save PNGs through one small shared test helper. The checks must stay exactly as they are: same pixels, same expected colours, same kept capture files.

Right now the player-select test defines a `Capture` struct. It calls `IMG_Load` on the file, converts the result with `SDL_ConvertSurfaceFormat` to RGBA32, and frees both surfaces by hand. Copying is deleted so the destructor cannot double-free. `At(x, y)` computes `pixels + 2*y*pitch + 2*x*4` to reach the top-left window pixel of a target pixel, since each target pixel covers 2 × 2 pixels of the 640 × 480 window. The test asserts on the raw `s` pointers and keeps two captures with `IMG_SavePNG`. The title, key-config and achievement tests contain near-copies of this, two with a `Surface` struct and one with bare surfaces freed by hand.

The shared piece lives in `support/png_image.h`. It offers `PngImage`, which has `w`, `h` and an `At` that takes window coordinates, plus `ReadPng`, `ReadPngBytes` and `SavePng`. A failed load comes back as an empty `std::optional`, and that replaces the null checks. I am not keeping a shared RAII surface type. It would still expose pitch arithmetic and SDL lifetimes to every test. A value type holding its own pixels is simpler, and it makes the deleted copy operations unnecessary. `Capture` becomes a thin holder of `std::optional<PngImage> image` built from `ReadPng(path)`. Its `At` forwards `(2*x, 2*y)`, so the target-to-window scaling stays in this file. `Lit` keeps using `At` and should not change.

The assertion turns into a truthiness check on each `image`, and the kept captures go through `SavePng` with the path from `e2e::KeptCapture`. `<SDL.h>` is no longer needed here. `<SDL_image.h>` stays because the failure message still streams `IMG_GetError()`. Whether that message still means anything depends on how `ReadPng` reports errors, so the helper is worth a look. I also need `<optional>`. The other three test files get the same treatment. Their `At` calls already pass doubled coordinates, and the font-sheet and icon-atlas loaders return `ReadPngBytes` of the zip entry's bytes. For an empty buffer this should probably produce nullopt, which keeps the old early return.

The existing checks are the tests. The red and blue portrait border, the title and fade comparisons, and the key-config panel greys must all pass unchanged. That depends on `PngImage::At` giving RGBA byte order, like RGBA32 did, and a row stride of exactly `4*w`. I should confirm the kept PNGs still open and look the same as before.